The PipeWire frame reader connects its stream so that every buffer the producer shares by file descriptor stays mapped into our address space for the whole life of the stream. That costs tens of MiB of resident mappings even though the mapped memory is only read in one case: when a frame arrives in a format the X server cannot read, or arrives only as a pointer, and has to be copied into something it can use. Descriptor-backed memory should be mapped only while such a frame is being copied, so the reader does not hold those mappings between frames.

Today `pw_stream_connect` is called with `PW_STREAM_FLAG_MAP_BUFFERS` next to AUTOCONNECT and DONT_RECONNECT. The comment gives the reason: a buffer in a format the X server cannot read can then be turned into one it can. In `describe`, the copy path takes any `SPA_DATA_MemPtr` or `SPA_DATA_MemFd` buffer whose `data.data` is non-null, and it reads from `data.data + chunk.offset`. The fast path that hands a buffer straight through by its `bufferId` never touches the mapping. Even so, PipeWire maps every buffer up front and keeps it mapped. That residency is the cost I want to drop.

My plan is to stop asking PipeWire to map anything and to map inside `describe` only when the copy path runs. A MemPtr buffer already carries a usable `data.data`, so I use it as it is. A MemFd buffer with a valid `data.fd` gets a read-only shared `mmap` of `mapoffset + maxsize` bytes from offset 0. I do not map at `mapoffset` itself because that offset need not be page-aligned. The source pointer then becomes base plus `mapoffset` plus `chunk.offset`. I release the mapping with a `unique_ptr` whose deleter captures the length and calls `munmap`, so every return path out of `describe` unmaps. That includes the early `return false` paths after the mapping is made. This needs `<functional>` for the `std::function` deleter. Any other buffer type, a null pointer, a negative fd, or a failed `mmap` makes `describe` return false, which matches the current rejection.

I considered keeping `MAP_BUFFERS` and unmapping by hand, but that fights PipeWire's own bookkeeping. Caching a mapping per buffer would just rebuild the residency I am trying to remove. Mapping on each conversion costs a syscall pair per converted frame. I accept that because conversion already copies the whole damaged region.

Other places need a look. Nothing else should rely on `data.data` being filled in for MemFd buffers once the flag is gone, and any other reader of those buffers probably needs the same treatment. A test should cover three things. First, a MemFd buffer in a format needing conversion still produces the correct pixels, including a non-zero `mapoffset` and `chunk.offset`. Second, no mapping survives after `describe` returns, whether it succeeded or not. Third, MemPtr buffers still copy as before, and an invalid fd is rejected without a crash.